When an NTFS volume's primary boot sector is lost or damaged, the NTFS recovery engine cannot start, even though NTFS keeps a backup boot sector in the volume's last sector. The engine should be able to initialise from that backup, so that damaged NTFS volumes can still be scanned and their files recovered.

Right now CFastNtfsRecovery::Init always seeks to startSector * 512 and reads a full BOOT_READ_BYTES buffer. If that read is short, it gives STATUS_READ_FAULT. To use a backup, Init needs a place to read from other than zero. I'll keep that place in u64BootUnit, set through a small setter the factory can call once volume detection finds a backup in the last sector. The FAT engine gets the same kind of offset. The read itself becomes one ReadFullAt at (u64StartSector + u64BootUnit) * 512. That replaces the separate lseek and ReadData, and it also removes one of the two close(fd) paths.

The tricky part is the length. The backup sits at the very end of the volume, so only (sectorCount − unit) sectors lie from it to the end. That can be less than BOOT_READ_BYTES. So I cap the amount I ask for at that remainder and use std::min to keep the subtraction from going negative. The read then succeeds if it returns exactly that amount and at least 512 bytes. When the unit is zero the old full-buffer rule stays. DeriveNtfsGeometry still gets the whole buffer size, so any bytes beyond what was read are whatever the buffer held; this needs a look. Tests should cover initialising from a volume whose first sector is zeroed, and a unit at or past the sector count, which must fail cleanly.